When the job runs out of memory, the message only says "out of memory" and, in one case, "(no scratch memory)". It does not say how large the refused request was, so a user cannot tell a modest allocation from an absurd one. Every out-of-memory message should name the size of the refused request as "asking for N bytes". Two behaviours also need to be held in place. Summary statistics over expressions that differ only in a number, such as MEAN(x + 1) and MEAN(x + 2), must each give their own value. A column compared with quoted text must be compared as text, with trailing blanks ignored.

The refused-memory test hands the package an allocator, `refuse`. It calls malloc while `Refusal::left` is still positive, then returns nullptr, and it does not record what was asked for. The loop raises `allowed` from 0 until a run succeeds or 1000 attempts pass. For each failing run it checks that the status is 1 and that the message contains "out of memory" and ends in one newline. Beyond that, it checks the "qvfnc: <csv>: line " prefix only when the message contains "(no scratch memory)". Every other out-of-memory message gets nothing more than the generic check, so the test cannot tell whether any of them says what was refused.

I want every message to carry the size of the request that failed. For the test to check this, the allocator has to remember what it turned down. I'm giving `Refusal` a vector of refused sizes, filled in whenever the budget is spent, and building it as `Refusal r{allowed, {}}`. One run may see more than one refusal after the first, because a caller might retry, fall back, or free and try something else. So I accept the message if it names any recorded size as "asking for N bytes", rather than insisting on the first or the last. Comparing with the exact number the allocator received pins down the real requested size, not a rounded or internal figure. I'm dropping the special case for "(no scratch memory)". The line-prefix check becomes what sets `package_status`, and the test still demands that at least one failing run gave a message starting with the csv and line. The error paths that build these messages need a look elsewhere, so that each one carries the byte count through to the text.

The other tests move alongside this work. Host fault tests now drive qvh_moving with MEDIAN and MEAN under refused memory, and new window and benchmark code appears. Those parts belong to that work and I won't describe them further here.

In the job tests, I'm adding a case for statistics over near-identical expressions. Summarising MEAN(x + 1), MEAN(x + 2) and MEAN(x * 2) over x = 1, 2 should give 2.5, 3.5 and 3. If statistics are shared or looked up by a key that leaves out constants, which is my guess at the risk, two of these would collide. The case uses different constants and also a different operator with the same shape, so either kind of sharing would show up.

The comparison case covers text semantics. With s = "a " against 'a', equality should hold, so trailing blanks are ignored. x < '10' for x = 2 should be false, because as text '2' sorts after '10'. It is also false for x = 10, since the values are equal. s ^= 'b' is 1 on the first row and 0 on the second. The output keeps "a " with its blank, which shows the column value itself is untouched.

What the tests must pin down: every out-of-memory run names one of the exact refused sizes. At least one run still reports the csv and line. The target file keeps its old text until memory suffices. The two new rows give exactly the listed output with no messages and status 0.